Opening or refreshing a section page of the table screen is slow when the section has many tables. Every table label carries its own style sheet just to set the stored font size for the table name, so Qt parses that sheet once per label. On top of that, every refresh sets each label's text and touch state again, even when nothing changed. Table names should look exactly as they do now, each in its stored size, but building and refreshing a crowded page should stop costing this much.

Today the MasaEtiketi constructor calls setStyleSheet("font-size: Npt;") on every label whose table has a positive MasaAdiFontSize, and TfrmMasa::CreateEtiketler creates one label per table in Bolum.Masalar. A section with many tables therefore parses the same tiny sheet over and over. Ciz also calls setText and SetTouchState unconditionally, so each refresh re-lays out the rich text and re-polishes every label, even the ones that did not change.

In practice the tables of a page mostly share one size. So I will move the styling out of the label and into CreateEtiketler. There I count the sizes with a std::map, pick the most frequent one with std::max_element (hence the new <algorithm> include), and set a single sheet on the page, "MasaEtiketi { font-size: …pt; }", provided that size is positive. Only a table whose positive size differs from the page's gets a sheet of its own. If the most common value is 0, no page sheet is set, and every table with an explicit size gets its own sheet, as now. An empty section leaves the map empty, so the page size falls back to 0. One caveat: a page sheet stays on the page when CreateEtiketler runs again later and finds no dominant size. That probably needs either a reset or an explicit note.

Ciz compares text() with Cizim.Html and property("state") with Cizim.Gorunum, and only touches what differs. That depends on SetTouchState storing the look in the "state" property, which I should confirm. The header comment has to point to CreateEtiketler for the font. Tests should check that the majority size lands on the page and outliers keep their own size, that a zero majority sets no page sheet, and that an unchanged redraw does not call setText or re-polish the label.